The test fixtures name their data members like plain locals: `file`, `reported`, `dir`, `manager`, `shield`, `beta` and, in other suites, `pages`, `cookie`, `store`, `server` and so on. Inside a test body you cannot tell fixture state from a variable declared a few lines up, and this differs from how members are named elsewhere in the project. The wanted outcome is that fixture members, including those inherited from the shared watched-fleet fixture, follow the project's member naming. Tests should read and behave exactly as before, with no assertion changed.

Today the state-history test fixture keeps its file object in `file` and the lines its callback collects in `reported`. It also uses `dir`, `manager`, `shield` and `beta`, which probably come from `WatchedFleet` or a fixture near it. The test bodies mix these freely with locals such as `error`, `before`, `expected`, `twice`, `nowhere` and `bin`. A line like `EXPECT_EQ(historyOf(*shield), before)` gives no hint that one name is fixture state set up in `SetUp` and the other was captured three lines earlier. A trailing underscore on every data member makes that visible, and it matches the usual member style.

The rename cannot stop at this file. `manager`, `shield`, `beta` and probably `dir` belong to the shared fleet fixture, so renaming them there breaks every suite that derives from it. The web pages fixture, the metrics server fixture and the password sources fixture all have to move in the same step, each with its own members too: `pages_`, `now_`, `cookie_`, `shieldKey_`, `server_`, `store_`, `reason_`, `saved_`. Doing it as one sweep keeps the tree compiling. If I renamed only one fixture's own members, the inherited names would stay inconsistent in the same test body. I still need to check that no other test file derives from `WatchedFleet` and uses the old names.

The rule I apply is narrow: data members get the suffix, and nothing else does. Member functions such as `restore`, `setHistory`, `historyOf`, `request`, `get`, `post`, `logIn` and `login` keep their names, because the point is to separate state from locals, not to mark everything that belongs to the class. Locals and structured-binding names like `name` and `value` in the environment restore loop stay plain. The static constant `kVariables` already follows the constant convention and stays as it is. Lambda captures use `[this]`, so the bodies that push into `reported_` or return `now_` just take the new names, with no capture list to adjust.

One thing to watch is line length. Adding characters pushes the first `setHistory(*shield_, ...)` call past the column limit, so it wraps onto two lines. I let the formatter decide the wrap instead of hand-tuning it. Other lines, such as the long `writeFile` calls, grow by a character or two, and I should check they still fit.

Behaviour has to stay identical. No expected value, message substring, path or timestamp changes. The saved file's mode check against 0600, the "line 4: not a state" expectation, the oversized-file case built from `kMaxFileBytes + 1` newlines, and the ENOENT error text all stay word for word. Only the names they reach through change. In the text I keep string literals and comments out of a blind search-and-replace: the word "file" appears in comments and "size" in expected messages, and neither should be touched.

No new test is needed. The existing suites pin this change down: they must compile against the renamed base fixture and pass with the same assertions. A leftover old name fails at compile time rather than silently, which makes a mechanical rename like this cheap to verify. I also want every fixture deriving from `WatchedFleet` built in the same run, so that no suite is left using the old members.